The crash-recovery copy of an unsaved registration is incomplete and easy to misuse. After a kill and restore, the registration comes back without its personal norm and the norm tool's inputs, so answering "Ja" to save at close writes the standard norm instead of Anna's. A copy can also outlive a save, get rewritten by its own timer while the restore question is still open, and be offered without saying whether it is older or newer than the saved file. Restoring should bring back everything a save would have written, and the question should compare the copy's time with the file's.

Today the only recovery test starts this program again as a child, marked by VELKORA_RECOVERY_CHILD. The child records a row, a day name and an information line, builds the copy from the Program and the RegistrationFiles, updates it and kills itself with SIGKILL. The parent restores and checks rows, day names, info lines and the file name. After saving it has to call copy.update() before the copy goes away. Nothing checks the norm, its caption or the tool lines such as ".pers". Nothing covers a kill just after a save, a kill while the question is open, or what the question says.

I don't want to list every field the registration holds and check each one, because a list like that misses whatever gets added later. I'll compare against the writer instead. The child writes the file set a save would produce into "before" just before it dies. After the restore the parent writes "after", and the two folders must hold the same files with the same lines. The one exception is the second line of the ".diet" file, which holds the date. That pins down "everything the registration held" without naming it. I'll also check the norm kind, the energy value of 8400 and the person lines directly, plus the point that matters to users: saveToOwnFile after the restore writes Anna.norm identical to the one in "before".

The child needs several scenarios, so I'll add VELKORA_RECOVERY_STEP with the values record, save and ask, and move the process handling into runChild. runChild also checks for a crash exit and reports the step and exit code. "save" kills right after files.save, so the next start must find no pending copy and ask nothing. That means the copy has to go when the save happens, not on the next update. This probably hooks into the onSaved callback that RegistrationFiles now calls. "ask" starts on a folder that has a copy, connects titleRefresh to noteChange, recalculates, and dies inside the question after waiting DelayMs + 1500 ms. That wait lets the timer fire while the event loop runs. SlowDialogs gives that wait and the optional SIGKILL. The copy folder's bytes must be unchanged afterwards. A third start then waits the same time in the question, answers "Ja", and the restore must work with no messages. It asserts awaitingAnswer() before offerRestore, and afterwards the note file has to change within 3 × DelayMs, which shows the copy follows the restored registration again.

RecoveryCopy is built from the folder, the RegistrationFiles, the Dialogs and the language rather than the whole Program. This lets each test hand it exactly what it uses. It also needs pending(), which returns the recorded file name and the time the copy was written.

The question text gets a data-driven test. In all three rows it starts with "Återställ osparad beräkning från %1?". The file is then either 60 seconds newer than the copy ("Kopian är ÄLDRE än filen %1, som sparades %2."), 60 seconds older ("Kopian är nyare …"), or missing ("Filen %1 finns inte längre."). Times go through QLocale::system() with "yyyy-MM-dd HH:mm:ss", and paths go through toNativeSeparators. The test sets the file's modification time explicitly so it doesn't depend on clocks. The test answers "Nej", and that must give the copy up.

All of this depends on SIGKILL, so it stays under Q_OS_UNIX. A child can return early with its own code (2, 3, 5, 6 or 7) instead of crashing, and runChild reports that code so a failed setup is not mistaken for a missing recovery. The wait for the child goes up to 120 seconds because the ask step deliberately waits.